Comparing two large folder trees, especially on a network share, is slow. The whole run reads folders one at a time on a single thread, and the window shows nothing about what it is doing until the rows appear. The reading should use the parallelism the file system allows, with the rows coming out exactly the same. While the run yields, the host should be able to show a line that says which folder is being read and how many folders and files have been seen so far, or that files are being compared.

Today ComparisonRun::start builds a const ListingCache over fs_ so that each folder is read once per run. It then gathers tree 1 and tree 2 in turn on the calling thread and matches the two file lists. It records nothing a host could show while it yields. I want a reader that threads can feed ahead of the walk. The walk itself stays on the calling thread and stays in the same order, so the same listings and the same failures arrive at the same calls, and only the reading moves to workers. For that, ListingCache has to stop being final and gain a virtual readAhead hint that does nothing in the plain case. ComparisonRun takes a readerThreads count, where 0 means a default. makeReader picks the threaded cache only when there is more than one reader thread and the file system allows concurrent reads; otherwise it falls back to the plain cache. Both count progress into a ScanProgress owned by the run.

Folder 2 can be hinted right at the start, so it is read while tree 1 is walked. The user may change folder 2 in the meantime, in which case that hint only wastes work. The run still reads listView2 at its own step. Any exception from the early hint is swallowed, because the real step reports the failure. A Phase (idle, reading folder 1 or 2, matching) is set with beginPhase, which also resets the counts. describeProgress formats the phase into one line with comma-grouped numbers. Tests should check that the rows are identical with one thread and with many, check that a folder 2 changed mid-run is honoured, and check the digit grouping at 999, 1,000 and 1,000,000.